When the bank packer is seeded with an earlier packing, for instance one from a previous run, it should only rely on that packing if it is complete and actually valid for the current problem. If the seed is broken in any way, such as a set missing or outside its bank, a bank over capacity, pins not respected, a bank number out of range, or the wrong number of sets, it must be ignored and a fresh valid packing returned. A valid seed should never end up worse than the search result, and it should be kept as-is on a tie so results stay stable.

The packer takes a problem made of a capacity, a list of colour sets and pinned colours per bank number, and produces a packing of banks, per-bank labels (a pinned bank number or -1 for a free bank) and a bank for each set. The existing tests check that results are valid and cover helpers like MaximalSets. A caller can also hand PackBanks a start packing, and that start is an input I cannot vouch for. If the packer trusted it blindly, a stale or hand-edited packing could come back as the answer even though it breaks capacity or pinning. So I want one check that decides whether a start holds, and PackBanks should only use a start that passes it.

I want the check to be strict and whole rather than trying to repair a partial start. Patching a broken packing would mean guessing the caller's intent, and the search already produces a good answer on its own. So the rule is simple: a start that holds competes with the search and wins ties, and a start that does not hold is dropped. Keeping a valid start on a tie matters because callers probably want stable bank assignments between runs.

The failure modes I need to pin down are these. A set is assigned to a bank that does not contain its colours. A non-empty set has no bank, while an empty set may have kNoBank or any bank. A bank is over capacity. A set with pinned colours sits in a free bank. A labelled bank lacks the colours pinned to its number. A label is out of range, and the test uses 16. The bank-of-set vector is shorter than the set list. That last one is easy to miss and could read past the end if the check only loops over the problem's sets.

The test builds one small problem with capacity 4, a pin on bank 2, and an empty set at the end. It runs a table of starts through both the validity check and PackBanks. Every result must pass ExpectValid and use two banks. A three-bank valid start must be beaten by the search. An equally good two-bank start must come back with the same banks. Every invalid start must still yield a valid two-bank packing, which shows it was ignored and not trusted.